The terminal interface can list, add, delete and clean up alerts, but it cannot change an existing alert. To fix a time or a title you have to delete the alert and add it again. The program needs a `modify` command that picks an alert by RecNo, one-time or recurring. It should change only the values given, keep everything else, and check, ask and refuse the way the alert manager's Modify does. The help should also show the sync options that exist now.

The command table in terminalCommands() pairs each name with a usage line, a description and a runner. The help text is built from it, so a new command exists for users only once it has an entry here. I'm adding "modify" after "delete" because it works on one alert by RecNo in the same way. It has its own runner, runModifyCommand, and the delete command's RecNo parsing and row selection are moving into shared helpers so both commands can use them. The usage line can't list every add option without being unreadable, so it names the common ones and points to "the other options of add". The description says that anything not given stays as it was, since that is the behaviour users most need to know. Both strings wrap with a newline and six spaces of indent, the same as the existing multi-line sync description.

While I'm here, the sync usage line is out of date. I'm rewriting it to include --vdirsyncer PAIR and --refill, and to allow --vdirsyncer alongside --enable, split over two lines in the same layout. Tests should pin down the modify behaviour: values not given are kept, a change of frequency makes a one-time alert recurring, refusals exit with 2, a question answered No exits with 3 and leaves the store alone, and a RecNo that doesn't exist exits with 1.